Qualifying employees reads every employee's absences and payouts, even though most employees were never disabled on any day that matters and so can never qualify. That is wasted work across a whole company. Such employees should be rejected up front, and results for the borderline cases must not change.

Today `Qualify` looks up the record at `periodEnd_` and returns early only for status 1. Every other employee then goes through `AbsentAllMonth` and the later basis and payout logic, which read absence and payout data. For an employee with a zero `disabilityDegree` on all the days the later logic consults, that work can only end in "no". So I add a cheap check before `AbsentAllMonth`. If the record at the period end has degree 0, and the records found by `RecordAt` at `periodStart_`, `previousEnd_` and `previousStart_` exist and have degree 0, I return {false, true}. That is what a full-month absence gives.

A missing record counts as "maybe disabled", so it falls through to the old path. The result must match the old behaviour, and that includes the month-basis flag. Tests should pin two cases. The first is a never-disabled employee on unpaid leave all month, giving "no/this month". The second is an employee disabled only up to the previous month's end, with a new record from 1 March, on unpaid leave all month. That one must still reach the absence path and give "no/this month", not "month before".